A binary STL file whose header counts more triangles than the file actually holds is read without any notice today. This happens when the file is cut short, or when it is shorter than a single record. The user gets a partial model with no sign that anything is missing. Such a file should report once how many triangles were read out of how many were counted and say that the file ends before the rest. The report goes to the error stream and the debug dump, and the records present are still loaded. Files that meet or exceed their count stay quiet, and both the parse and normals-redone paths behave the same.

Today the binary STL reader seems to take whatever whole 50-byte records follow the 84-byte header and stop there. I should confirm that in the reader, but it fits the existing BinarySizesAndCounts test, which checks facet counts for STL_ParseBinary and Read. Nothing tells the user when the uint32 count in the header asks for more records than the bytes contain. Other readers are getting the same kind of notice: 3DS for lengths and counts, Collada for faces short in "p", and QPL blocks short of their counts. STL should use the same wording, "N of M triangles read, the file ends before the rest: <path>". For STL the fault is always at the end of the file, so the "ends before the rest" form fits and the "holds fewer than it declares" form does not apply.

I want to compare the records actually read against the declared count after reading, and report only when fewer are present. Having more records than counted already works and stays quiet, as does a count of 0. The report has to come from the file-level path that knows the path and serves both the plain read and the normalsRedone read. That way one line comes out whichever option is set. I shouldn't put it in the byte parser, which has no path.

The edge cases decide the design. A huge count such as 0xFFFFFFFF must not cause a big allocation or an overflow when the expected size is computed. A header with its count but no records, or a file shorter than one record (133 bytes), must still give "0 of M". A cut in the middle of a record keeps only the whole records before it. A header that begins with "solid" but is cut short must still be read as binary and reported, not handed to the ASCII parser. I need to check that the binary/text detection copes with that when the size no longer matches the count.

The test runs every case through ReadFile with STL_FileToGonsA, both with and without normalsRedone. It captures output with the shared SaidBy/SaidOnce helpers, so the line must appear exactly once, or nothing when the count is met. It also sums the faces across parts to pin down what was kept.